The rule that a NUL byte ends the input is enforced separately in each place that reads from an input descriptor, once in ReadLines and once in LineSplitter::Read. Each copy can drift from the other, and any new reader has to remember to add it. The input itself should stop at the first NUL for every reader, including after that point, so that an endless stream such as /dev/zero still ends.

Today ReadLines and LineSplitter::Read both call InputDescriptor::Read, then memchr the bytes they got for a NUL. Each trims the count at that point and records that the input has ended, through a local flag or ended_. InputDescriptor::Read itself only retries on EINTR and throws EFOpenError on other failures. It hands out whatever ReadSome returns, NULs included. The rule therefore lives twice, with slightly different bookkeeping, and the descriptor is not "ended" at all after a NUL: a further Read would read past it.

I'll move the check into InputDescriptor::Read. On the first NUL it returns only the bytes before it and sets a new endedByNul_ member. Every later call then returns 0 without touching the fd. This matters for /dev/zero, where a Read that ignored the flag would keep finding data.

One edge case is a NUL as the very first byte of a read. That read returns 0, so callers see a plain end. That matches the old behaviour: ended_ was set and 0 was added. Where the bytes after the NUL end up is irrelevant, since they are never counted.

Both callers lose their memchr code. LineSplitter can set ended_ to got == 0, and ReadLines can loop until got is 0. The <cstring> include moves with the check, and the header's Read comment should state the NUL rule.

Tests should pin down three things. A NUL in the middle of a read truncates the data there. The read after that returns 0. A leading NUL gives an empty input, and /dev/zero ends.